Today the test for a compiled help file that has been cut short only checks that opening and reading it does not crash or read past the end. It accepts any outcome. It does not check that truncated files are refused with a proper error, or that what gets read is correct. In particular, chmlib fills a compressed section that is cut short with zeros, so a cut file can hand back garbage that looks like content. I want each cut to be a named case. Each case should require the right refusal message or byte-exact reads of the project's own files, and never partial or invented content.

The current test loops over six truncation lengths inside one function: 0x38, 0x60, 200, 0x1000, half the file, and the whole file minus 100. For each it writes the prefix, opens it with ArchivoChm, and calls leer on every listed entry. It throws away the results and swallows any ErrorChm. So it proves nothing beyond "no crash". A failure does not even say which length caused it. It also can't catch the real problem in leer. chmlib treats the missing tail of a compressed section as zeros, so chm_retrieve_object returns the full requested length and leer hands back a string padded with zero bytes as if it were real content.

The library fix belongs in leer. When the object lives in CHM_COMPRESSED, I check that the compressed stream "::DataSpace/Storage/MSCompressed/Content" can be read up to its last byte. If it can't, leer returns nullopt. That lets a file opened from a cut copy still list its directory, while reads that would depend on missing bytes come back empty. An alternative would be to refuse the whole file at open time. That is too strict: the directory may be intact, and uncompressed entries may still be fully present.

For the test, I turn the loop into a value-parameterised suite. Each Corte carries a name, a function from the full size to the kept length, and whether the case must be refused outright. A name generator makes each cut show up as its own test. PrintTo prints the name. A small Primeros helper covers the fixed-length cases, while "half" and "all_but_100_bytes" use lambdas on the real size. I assert the kept length is strictly less than the full size, so a cut that isn't really a cut can't pass by accident.

The expectations are as follows. The three cuts inside the first header, after it, and inside the header sections must throw. The message must be one of the two known ErrorChm texts: the not-a-CHM-or-damaged one, or the damaged-or-empty one. The deeper cuts may open. Even then, every listed name other than chmcmd's "/_#_README_#_" note must correspond to a regular file under kProyecto. Any successful leer must equal that file's bytes exactly. A nullopt is accepted; a partial read is not. I need <optional> and <functional> for this.

Edge cases: an open on a cut at 0x1000 or later is not required to throw, because the directory may survive. If it does throw, the message is still checked. A zero-length compressed section counts as whole. What the test pins down is that truncation produces either an honest refusal or honest content, never zero-filled bytes.